Callers that look up the same kept table again and again pay for a full map lookup by key each time, even when nothing has changed since the last lookup. A cheap repeat lookup is wanted. It must fall back to a real lookup whenever the kept-tables object is a different one or entries have been removed, so that a stale entry is never returned.

Today TVOZKeptTables::Find(Key) always searches FEntries by string key. Callers on hot paths repeat that search for the same key. I want an overload that takes a small caller-held note: the entry pointer, the serial of the keep it came from, and a removal count. When the note matches, the overload returns the pointer directly. Otherwise it does a real Find and refreshes the note. A null result gets noted too, but the miss is not remembered, because a note with a null entry never matches. Comparing the pointer alone is not enough. A new TVOZKeptTables could be created at the same address after an old one is freed, so each instance takes a unique serial from a process-wide atomic counter in a new constructor.

Removals invalidate entry pointers, so FRemovals has to be bumped everywhere an entry is erased. That still needs checking in the other members and in the header, which also gains FSerial, FRemovals and the note type. Insertions keep existing pointers valid only if FEntries is node-based. I believe it is, but I need to confirm. Even so, a noted miss is never reused, so an insertion of that key cannot leave such a note stale. A debug assert checks that a noted hit still equals the real lookup. Tests should pin down four things: a repeat hit, invalidation after a removal, a note carried over to a different keep, and a miss that is not remembered.